The --tank CSV describes only the tank itself: band, L1, taps, C1/C2 ranges, voltages and coil losses. It says nothing about the parts around it, such as padders for the variables, the blocking capacitor, the plate choke or the parasitic suppressor, and there is no way to describe those parts on the command line. Users building an amplifier need these figures next to the tank's.

The wanted outcome has several pieces. --tank accepts options for:
- the feed (shunt or series)
- the choke (--choke-uh, --choke-q, --choke-resonance)
- the suppressor
- the variables' ranges and ratings (--tuning-range, --loading-range)
- a per-band Q (--band-q)
- a separate high-band coil and the Pi-L's L2

The CSV gains padder, blocking-current, choke-current and suppressor-dissipation columns. Bad input fails with exit code 2 and a clear message.

Today the CLI tests pin --tank's band table through tankTable and check option errors in exitCodes_data, for example that --shorted is refused outside --tank. The tank's C1 peak in the table is the tuning capacitor's peak with Ua added. That figure is only right when the plate voltage actually sits on the capacitor, which is series feed. Under the usual shunt feed, the blocking capacitor keeps Ua off C1, so the row should carry the RF peak alone. The tank test's expectations move accordingly: 927 V by default and 1977 V under series feed.

The new parts need to reach the CSV. That means five columns between Unloaded Q and Warnings, in a fixed order: Padder C1 (pF), Padder C2 (pF), Blocking current (A RMS), Choke current (A RMS) and Suppressor dissipation (W). Keeping Warnings last means a script that reads the last field still finds the notes. The window's CSV header changes the same way, and the window now builds its CSV from a parts plan. The CLI probably has to take the same path so the two outputs stay identical; that still needs a look.

I would rather write one data-driven test over several option sets than one test per option. The properties I care about hold for every set:
- ten rows, a header and nine bands
- the header ending with exactly those columns
- every row as wide as the header
- padders that are empty, "0" or positive values joined by "+"

An empty padder is allowed only when the row's last field, the notes, says why. Splitting on "+" with empty parts skipped keeps the check simple.

The choke current is checked from each row's own C1 peak and frequency as V/√2/(ωL) with 100 µH, not against fixed numbers. That way the check survives changes to the tank design. The tolerance of 0.002 plus 0.2 % covers the rounding of printed values. Under series feed the blocking column must be empty, because its figures belong to shunt feed. A band Q of 28=16 must show as 16.0 in the Output Q column of the last row. The suppressor and a 12.5 MHz choke resonance should surface as notes. I check those in the raw lines rather than the parsed rows, matching the note text.

For errors, each new option gets a row in exitCodes_data with exit code 2 and its exact message:
- --choke-uh used outside --tank
- a reversed MIN:MAX:KV, or one missing its KV
- an unknown band in --band-q, where the message lists the bands 1.8, 3.5 (probably truncated to the first few)
- --band-q without "=Q"
- a feed that is neither shunt nor series
- choke inductance, choke Q and the high-band split outside their ranges
- a variable whose MAX exceeds 10000
- a pitch no larger than the tubing's diameter
- both --l2-conductor and --l2-tubing given

Since the tuning variable now has its own 10 pF minimum, the window test that set the tuning minimum to 5 pF has to use 15 pF. The neededQ test also gains a choke case.

Finally, the slot list gets tankParts_data and tankParts next to tankTable. Defaults, series feed, the choke with its resonances and suppressor, the variables with band Q and a high coil, and the Pi-L with its L2 each get a data row, so every new option but --choke-q and --l2-tubing is exercised at least once with exit code 0.